The progress window sizes and centres itself by the process-wide system DPI and the system work area. On a setup where the primary monitor's current scale differs from that system DPI, for example after the scale is changed without signing out, the window comes out too small or too large, its controls do not match, and it may sit off-centre. Its caption and taskbar icons are also taken at one fixed size, so they look blurry at higher scales. The window should be centred in the primary monitor's work area, laid out at that monitor's scale, and show sharp icons.

Today the progress window's constructor reads ZvSystemDpi once. It builds a scaling lambda from that value, sizes the frame with AdjustWindowRectEx, and centres the window in the rectangle from SPI_GETWORKAREA. Child creates every control by scaling its logical rectangle with ZvSystemDpi again. The class registration attaches hIcon and hIconSm, loaded through LoadApplicationIcon with only a size category. That makes the icons one fixed pair of pixel sizes, shared by every window of the class.

The system DPI is a single value fixed for the process. In a per-monitor aware process, the primary monitor's real scale can differ from it, so the arithmetic is off whenever they disagree. Other parts of the platform layer are moving to a monitor layout that reports each monitor's DPI and device work area: the screen queries, the window creation path and the tray. The progress window should follow the same source. I take CurrentMonitorLayout, use Primary().Facts.Dpi for the initial scale, and use ToNative of Primary().Facts.DeviceWork for the work area. The window still centres on the primary monitor, so the layout math stays the same. Only the numbers fed into it become correct.

After the window exists, I ask ZvDpiForWindow for its actual DPI. The window is centred on the primary monitor, so this should normally equal the layout's value. But the window's own DPI is the one the system will use to draw it, so I treat it as authoritative. I store it in FDpi and make Child scale with FDpi instead of calling ZvSystemDpi each time. I change the lambda to capture dpi by reference. That way any later use of s in the constructor, probably the font height, follows the refreshed value rather than the value from before creation. FDpi defaults to ZvLogicalDpi so it is never uninitialised, even though the constructor always sets it.

For the icons, a class icon cannot depend on one window's scale. So the class gets only SharedClassIcon, and once the DPI is known I load a large and a small icon at that DPI and send them with WM_SETICON. WM_SETICON does not take ownership. The handles therefore live in TIconHandle members, FIconLarge and FIconSmall. They are declared before FWindow so that, with members destroyed in reverse order, the window is destroyed while its icons are still valid. I drop hIconSm from the class, as the main window's registration does, and let the system pick a size from the resource.

Something I am not settling here is whether the progress window reacts to WM_DPICHANGED if it is dragged to another monitor. That still needs a look. If it does not, the controls keep the creation scale. The monitor layout header also has to be included.

A test should pin down four things. With the primary monitor at a scale different from the system DPI, the client area is ClientWidth by ClientHeight scaled by the primary's DPI. The frame is centred within that monitor's device work area. Child controls are scaled by the window's DPI. The window's big and small icons are the ones loaded at that DPI, and they remain valid until after the window is destroyed.